The upload host routes decode a "+" in the query as a blank. Clients put remote file names into the query unescaped, so a name containing "+" is looked up under the wrong name and is never found. Those routes should keep "+" literal. Other routes should still treat "+" as a blank.

Right now `QueryParams::fromQuery` always passes `true` as the second argument to `percentDecode`, for both the key and the value. I read that flag as "plus means blank". Every caller that goes through `fromTarget` gets this form-style decoding. It is correct for normal clients, but the upload host clients append the remote name as-is, so "a+b.map" comes back as "a b.map" and `files.locate` misses it. I want the choice to belong to the caller, not to a separate parser. So I'm adding a `plusIsBlank` parameter to both `fromTarget` and `fromQuery` and passing it straight through to `percentDecode`. It defaults to `true`, which keeps the admin route and the other existing callers on form-style decoding.

On the upload side, one helper will build the query with the flag off. exist.php, validate.php and the upload handler all use it, so the three can't drift apart. Percent escapes still decode either way; only "+" changes. Tests should check that "name=a+b" gives "a+b" with the flag off and "a b" by default, and that "%2B" gives "+" in both cases.